The write-side setters on the polyline wrapper (setting colour, constant width, and widths at a vertex) each repeat the same open-for-write, change, close sequence, and they have drifted apart. setColor and setConstantWidth report the status from closing the polyline, but setWidthsAt ignores it and always reports success once the polyline has been opened. Callers should get the same status rules from every setter: "no entity" when there is no polyline, the open status if opening fails, and otherwise the close status. Then a failed close is never hidden.

Today setColor and setConstantWidth both check for a null polyline and return CadStatus::kNoEntity. They then call reopen with ZcDb::kForWrite, return es if that gives null, make their one change, and return opened->close(). setWidthsAt first validates its arguments, returning Zcad::eInvalidIndex or Zcad::eInvalidInput. It then opens the polyline the same way, but it discards the result of close() and returns CadStatus::kOk. The inconsistency comes from the copy-pasted sequence. Read access already goes through a withRead template that opens, hands the entity to a callable, and closes.

I'll add a matching template member that takes a callable and does the write-side sequence once. Each setter becomes a one-line lambda capturing its arguments by reference. Since the call is synchronous, those references can't dangle. The template returns kNoEntity, the open status, or the close status, so setWidthsAt now reports close failures like the others. This mirrors the read path rather than adding a macro or a helper that returns the opened pointer. With the template, the close cannot be forgotten and no caller handles the raw pointer. setWidthsAt's argument validation stays before the call, so bad input is still rejected without opening anything. The template is defined in the source file ahead of its users, which is enough because only this file instantiates it.

The header needs the private declaration next to withRead, with a comment giving the three outcomes. I'll also fix withRead's comment, which gives the no-entity result as a bare 20 instead of naming kNoEntity. Other writers in the file, such as InsertPoint, still need a look for the same pattern. Tests should pin down that each setter returns kNoEntity with no polyline and that invalid index or negative widths in setWidthsAt return their error codes. They should also check that a successful setWidthsAt returns the close status and that the widths, colour and constant width are actually applied.